The C++ sources are wrapped at a narrow line width. Short constructors, one-line helpers, and single-statement `if` bodies end up split over three or four lines, and throw statements with long messages get awkward continuation indents. Files like the recordset code and the report and test sources are longer and harder to scan than they need to be. I want the whole project reformatted to a wider line limit, with short bodies kept on one line, applied consistently everywhere. Nothing the program does or says should change.

Today the recordset constructor puts its initializer list on its own line. `textAt` and the anonymous-namespace `nullFailure` take three lines each for a single return. The `Error` throws in `require` and `current` break the `QStringLiteral` call across several indented lines. The other sources show the same pattern. Guard-clause `if`s with a one-statement body sit on two lines, SQL strings hang under a lone `c.open(` or `QStringLiteral(`, and ternaries wrap needlessly. The cause is the formatter settings rather than any one file, so fixing files by hand would drift back on the next format run.

I'll change the shared formatting rules and run the formatter over every source and test, instead of touching only the worst spots. That way the style stays stable and reviews aren't cluttered by reflows. With a wider column limit, the constructor, `textAt` and `nullFailure` collapse to one line each. Short `if` and `if/else` bodies in the tests and report code also join their conditions.

The main risk is accidentally changing behaviour. The long error texts in `require` and `current` stay as adjacent string literals split at the same point, so the concatenated messages don't change. The SQL fragments keep their exact spacing as well. Since this is formatting only, I'd rely on the existing test suite, reformatted like every other source, still passing. A check that the formatter reports no further changes on a clean tree would keep the style pinned.